The settings-window test for the publishing key depends on getters that `PublishSettingsView` and `SettingsWindow` seem to expose only for tests: the pane, the show/hide button, the advanced group and its button, and a "key shown" flag. Because of this, the test checks internal state rather than what a user sees, and those getters cannot be dropped. The test should work the pane the way a person would, by the labels on its buttons and by what is visible. It should still prove that the key starts masked and folded away every time the settings open.

The test opens the settings window, gets the pane through `window->publishing()`, and clicks `advancedButton()` and `showKeyButton()`. It decides "hidden" by mixing what is on screen with state: password echo mode, a display text without the secret, a button reading "Show", and `!isKeyShown()`. It checks folding with `advancedGroup()->isVisibleTo(pane)`. Every one of these ties the test to an accessor. I want the test to rely only on what someone looking at the window could confirm, the same way the crew-link and DXF tests are moving to look things up by name or by shown text.

To find the pane, `window->findChild<PublishSettingsView*>()` is enough, since the window holds only one. For the buttons I'll add a small shared helper in the test support code. It searches a widget's `QAbstractButton` children for the one whose text matches the label a user reads. The button text is compared after turning "&&" into "&", so a label containing a literal ampersand still matches what is displayed. `keyField()` stays, because the echo mode and display text are exactly what I need to check. The fold state becomes "is the key field visible to the pane". That reads as the user's view and removes the need to reach for the group.

"Hidden" now means the field is masked, the secret is not displayed, a "Show" button exists, and no "Hide" button exists. That last check replaces `isKeyShown()` and also catches a stale label. The helper returns nullptr when nothing matches, and `QTest::mouseClick` on nullptr would crash rather than fail cleanly. So I'll assert that a "Hide" button exists before clicking it, and assert `hidden(pane)` before clicking "Show" again. I'll also assert the first `hidden` check, so a missing button stops the test early instead of faulting. Exact matching keeps "Show" from matching a longer label such as "Show All". The advanced button is found by its full text, "Advanced (server and key)".

The second half stays the same in substance. The key is left shown and the window is closed; once it has gone, a new window opens and must again be folded, masked, and still holding "qvr_secret" in `keyField()->text()`. Since that is a new window, I'll look the pane up again rather than reuse the old pointer.

Once no test uses them, `publishing()`, `showKeyButton()`, `advancedButton()`, `advancedGroup()` and `isKeyShown()` can probably be removed from the widgets. Other callers in the app still need to be checked first. The test should pin down that the key is hidden whenever the settings open, regardless of how the last window was left.